Reading a query result with large BLOBs is slow because of fresh-memory page faults. Today any value of 64 KiB or more sends the result's BLOB stream to its temporary file. A prepared query's result table also takes a new block each time it is refilled. The engine is getting faster handling of this, and the query tests must prove that nothing a user reads changes. The same bytes must come back whichever storage and copy route is taken, after the source rows change, and across repeated runs of a prepared query whose values grow and shrink.

Today the test that compares the piecewise and plain BLOB copies writes a spread of sizes: zero, a few bytes, page-sized values, one just under 64 KiB, about 200 KiB and about 1.5 MiB. Its comment says a value from 64 KiB on sends the result's BLOB stream to its file and the later values follow. That is no longer the whole story. A large value now stays in the stream's memory while the stream holds at most 4 MiB (kBLOBMemoryUpTo), and only a value past that sends it to the file. So the size list needs a value just over 4 MiB, followed by the small 17-byte value. That way the crossing from memory to file, and a small value after the crossing, are both exercised. I rewrite the comment to say this.

Zlib over a value of more than 4 MiB in the PACKED column would take most of the test's time. So from kUnpackedFrom on I set only DATA and expect PACKED to read back empty. The check on the second column becomes conditional to match.

The read lambda gains two switches besides PiecewiseBlobCopy. One is rtl::PrepareToFillEnabled, which decides whether the reader's text of a large value asks for its pages at once or leaves them to fault. The other is TVEXTemporaryTableData::LargeBLOBsInMemory, which decides whether large values sit in the stream's memory or go straight to the file. The lambda restores all three to true afterward, so later tests start from the defaults. The comparison then covers five reads: piecewise, plain, unprepared, the file road with the piecewise copy, and the file road with the plain copy. All must equal the piecewise result. I use EXPECT_TRUE on vector equality for the new comparisons, because gtest would print multi-megabyte strings on failure.

Large values can now stay in a memory block, and an emptied table may keep that block. That raises a lifetime risk. A result must keep the BLOBs it showed even when the source rows are updated or deleted and new values take their pages. So I add a test that opens a SELECT over three values of 100 bytes, 200 KiB and just over 1 MiB. It then updates one row, deletes the others and inserts three 300 KiB rows, and checks that the open result still answers the original values. It runs once in memory and once in the file, drops the table between passes and resets the switch at the end.

The other risk is in RecreateBLOBFile. It may now keep the old TVEXTemporaryStream when KeepBLOBBlock is on, the stream is still in memory, its allocated buffer is within kBLOBMemoryUpTo and it is empty in memory. Otherwise it makes a new stream. A kept block must read exactly like a new stream. I add a twin test. A prepared UPDATE sets two rows across rounds whose sizes grow, shrink, jump to 9 MiB each (past the memory limit, so into the file) and come back down. A prepared SELECT is opened and closed each round. The values seen across all rounds are collected with KeepBLOBBlock on and with it off. The run with it on must match the expected bytes, and the run with it off must match the run with it on.

The new switches live in the VEXTempEngine header and the FreshMemory header, so the test needs those two includes. The bytes helpers mark every 997th or 991st byte, so that offset or stale-page mix-ups show up as mismatches rather than passing on uniform fill.